The test helper's device description struct, `DeviceSpec`, is named like a specification, but it is really the concrete setup used to start one simulated device. That reads oddly at call sites. It should be renamed across the test support and the tests so the name matches what it holds, with no change in behaviour.

Today the header declares a struct holding a simulated device's ip, mac, name and the other fields the simulator reads (password, keyMode, extra options), with defaults such as 192.168.1.225 and HX300. `SimulatorArgv` turns it into the simulator's command line, and the `Simulator` constructor takes it and waits for the ready line. Every consumer names it `DeviceSpec`, and its parameters and locals are named `spec`, except the discovery lambda's `d`. That includes the management tests' `start` helper, the discovery test's device vector and lambda, the config query test, and another fixture's `start` wrapper. Calling it `DeviceSetup` fits better, because each value is the setup one simulator is launched with.

This is a pure rename. I considered keeping a type alias for the old name, but the users are few enough to update directly, and an alias would leave two names for one thing. So I rename the struct, the parameter names in the declarations and definitions, and every `spec` local variable in the tests. While doing that I rewrap the longer `SimulatorArgv` signature. No field, default, argument order or flag changes, so the existing tests already pin down the behaviour. They only need to compile and pass as before. Other users of the old name in the project still need a look before the build goes through.